The command-line test table uses two shared expected-output strings, one for a missing headset file and one for a missing camera file. Their names and comments suggest a general rule: any operation that reads the headset file prints exactly that text. That rule is false. /addinverses reads the same file and prints an extra failure line, so a reader who trusts the name is misled. I want each expectation in the table to make clear what it checks. The camera-file cases should show their own text where they appear, and the shared headset expectation should say plainly that it belongs to /predistort. What the program prints must not change.

The table in PrintsAndExitsAsExpected builds its expectations with helpers such as printed and usageError. Alongside those it has two constants. kNoHmdFile holds the "Reading HMD configuration from:  hmd" line followed by the "Could not read HMD JSON file ( hmd )" error. kNoCameraFile holds the matching camera-intrinsics pair for "cam". The comment on kNoHmdFile says it is what an operation that reads "hmd" prints when the file is missing. The addinverses entry disproves that: it writes out the same two lines and then "ERROR: add inverses failed.", and its exit code is not 0. So the comment states a general rule that the table itself contradicts.

kNoHmdFile is only really used by the /predistort entries: with a focal length, with only /DONOTROTATE, and with an image pose with and without an IPD. In those rows the expectation means something narrower. /predistort starts as soon as its arguments parse, and with a missing headset file it stops at the first file it reads. I want the name and comment to say that, so a reader sees each row as a check that this form of /predistort was accepted and reached its entry point. I will rename it to predistortReached and rewrite the comment to match. This keeps the four rows short and shared, which is useful because they differ only in their arguments.

kNoCameraFile serves just two rows, undistort and drawfov. Each row is the natural place for its own text. A separate constant only hides what those rows expect, and its name invites the same overgeneralisation. I will put the camera-intrinsics text directly into both entries, which matches how addinverses and the calibration rows already spell out their output. Another option is to keep kNoCameraFile and only improve its comment. I prefer inlining, because two uses do not justify a name that has to be explained.

The expected text stays byte for byte the same. That includes the double space after the colon, the spaces inside the parentheses, and the trailing newlines. Exit code 0 stays on the four accepted predistort rows and on both camera rows. The "predistort IPD with donotrotate" row keeps its usage error and exit code 1. The maketerminal row's string is split across its two source lines at a different point, but the joined message is unchanged. I need to join the pieces carefully so that no space is lost or doubled at the break.

Other parts of the project are being reworked at the same time. The predistortion remap is moving to building the map in bands of rows, and runOperation is being restructured for /bitcodecal and /addinverses. None of that should change what these test rows observe, because each of them stops either at argument parsing or at the first file read. It is still worth running the whole table to confirm that the /addinverses text and exit code 1 come out as before after its branch is reordered.

The test should keep pinning down several things. Each accepted /predistort form must reach the headset read and return 0. /undistort and /drawfov must reach the camera-intrinsics read and return 0. The invalid IPD-with-donotrotate combination must still be rejected with the usage message. Nothing about the program's behaviour changes here; only the way the expectations are named and placed.